The settings window gives no place to see or edit a degree's requirements. Once a store is open, the only store-backed tab it gains is import/export. Degree requirement groups now exist in the store, alongside a catalog section in the sidebar, but users cannot manage them anywhere. When a store is open, settings should show a requirements tab next to import/export. This must work whether settings opens before or after the store finishes opening, and the tab should appear only once.

Right now the store-backed tab is attached in two places. In MyApp::showStoreState, when m_settings exists and the store is open, it calls setImportExportTab with a new ImportExportView. In openSettings, when the window is created while m_open is already true, it does the same. I now need a requirements tab as well. Copying the construction into both call sites invites drift, so I'm moving it into one helper in the anonymous namespace, fillStoreTabs, which both paths call. showStoreState can probably run more than once while the same settings window stays alive. For that reason the helper checks findChild for an existing DegreeRequirementsSettingsView or ImportExportView before building either one. Previously a second open-state notification would have created another ImportExportView. I'd rather guard here than rely on setImportExportTab replacing its tab cleanly.

DegreeRequirementsSettingsView takes a ModelContext reference, so I pass m_context.get() and skip that tab when it is null. Import/export is still added from the environment as before. SettingsWindow needs a setRequirementsTab method, which still needs a look alongside setImportExportTab. A test should open settings both before and after the store opens and check that each tab exists exactly once. It should also check that a repeated showStoreState does not duplicate either tab. I also need to fix the duplicated comment above the helper.